Our PNG write benchmark only compares against a plain libpng loop, and it times a single photo-like image. That leaves two things unknown. First, how we do against what most users would actually reach for, OpenCV's default save. Second, how we do on screenshot-like content such as flat windows, rules and small text, which compresses very differently from a photo. Speed alone can also mislead when the encoders trade time for size. The PNG write benchmarks should report the size of each output file as well, beside the time ratio, for both kinds of image.

Today the image-codec benchmark builds one 4000 x 3000 photo-like PixelBuffer in the shared Files fixture. It writes that image's RGB bytes and a PPM, then runs entries from s_Entries through Timed with manual time. The PNG write entries are "PngWrite/ours" calling SaveFilePng and "PngWrite/libpng" calling LibpngWrite. Each removes its output path first so neither pays for replacing a file. The "ratio" counter comes from s_Ours keyed by the entry key. Nothing records how big the written files are, and there is no second kind of image.

I want two additions. The first is a screenshot-like source. I'll add a ScreenPixel function: flat panels of five colours tiled in 400 x 300 blocks, a grey rule two pixels wide at each block edge, and rows of dark glyph-like dots. The dots are gated by a hash-style noise bit and appear only in every other column of blocks. The result is deterministic and cheap, and it exercises long runs plus short high-contrast detail. Files gets a second buffer, screen, filled once in the constructor, and a "PngWriteScreen/ours" entry writes it with key "ours:png write screen". Every PNG writer in s_Entries sets s.counters["bytes"] from QFileInfo on the file it just wrote, so the entry lambdas now take the benchmark::State. That needs the QFileInfo include.

The second addition is OpenCV. Linking OpenCV into the C++ benchmark would drag in a heavy dependency just for a comparison. Running a small Python script, bench/png_opencv.py, through QProcess matches how the other peers already shell out to tools. So the fixture also dumps raw R, G, B bytes for both images (photo.rgb and screen.rgb) using RgbBytes. The script gets the pixel path, width, height, output path and a repeat count of 5. It prints two numbers: its best time and the file size. Python start-up and decoding the raw input would swamp the save, so the script times only the saves itself. On the C++ side the benchmark runs with Iterations(1) and SetIterationTime takes the reported seconds. Driving it through Timed's repeated loop would be wrong here.

For edge cases, python3 or its cv2 module may be missing. Then stdout won't split into exactly two fields, and I call SkipWithError with a hint about python3-opencv rather than report zero. The ratio needs our own time for the matching key, so I only set it when s_Ours has that key. The peer entries are registered after the loop over s_Entries. They run after the ours entries, and the ratio can find our time. The keys passed are "png write" and "png write screen". These have to line up with what Timed stores for the ours entries, and I should check that Timed strips or maps the "ours:" prefix so that lookup actually hits. The script writes cv.png in the same temporary directory. I need to confirm that it removes that file before each save, to keep the no-replace rule stated at the top of the file.

The header comment changes to describe the OpenCV peer, the screenshot image, and the "bytes" counter. The png_opencv.py script must exist beside the benchmarks under TESSEL_BENCH_DIR. That define is probably already set, since the transform benchmark uses it.

This is a benchmark, not a test, so it pins down no correctness by itself. Whatever our PNG writer does differently to stay competitive on these images still needs its own check. The output must remain one valid zlib stream with correct chunk CRCs, decode to the same pixels, and cover odd sizes, 1-bit and 8-bit depths and a selection alpha channel. That belongs in the file-loader tests rather than here.